The command-line converter treats every thermocouple EMF as if it were measured against terminals at 0 °C. Real measurements are taken with the cold junction at room temperature or some other known temperature. Users want to give the reference-junction temperature with --reference-junction T. Conversions in both directions should then account for it, so the numbers they get match what their instruments read.

Right now BatchConverter::ConvertInto chooses between TemperatureToSignal and SignalToTemperature from way_ and formats the outcome. It knows only graduation_, way_ and separator_, so a cold-junction temperature cannot get into the calculation. A ReferenceJunction object can hold the parsed junction temperature together with the graduation. It offers MeasuredEmf and HotEndTemperature on texts. I plan to store it as an optional junction_ member, with a defaulted constructor parameter so existing callers keep compiling. When junction_ is present, the conversion goes through it and not through the plain functions.

I also want a public Convert(text) that returns the ConversionOutcome and throws EConvertError for a text that is no number. ConvertInto then wraps it, and the dispatch lives in one place. The junction's text parsing and range checks probably need the new value-level SignalAtTemperature and TemperatureForSignal helpers. Tests should check that without a junction the output is unchanged. With a junction, both directions should use it, and a text that is no number should still give the error message and an empty line.